In quick mode the benchmark still prints a pass/MISS verdict for each row, and the summary counts missed goals. The suffix says the numbers aren't meaningful, but the verdicts still read as real judgments. Quick runs should show no verdicts, and the summary should make clear that nothing was measured.

Today Main merges the extra rows with bench.rows and calls PrintTable. It then counts the rows whose result is "MISS" and prints "N case(s), M goal(s) missed". When bench.opt.quick is set, it adds a parenthetical saying the numbers are not meaningful. The trouble is that each row's result column still shows a verdict computed from smoke-run noise, and the miss count invites someone to act on it. A caveat tacked onto the summary line is easy to overlook. The verdicts themselves should not appear.

So I branch on quick mode. In quick mode I overwrite every row's result with "-" before printing the table, skip the miss count entirely, and print a summary that gives only the case count and says there are no verdicts. The normal path keeps the table and the miss count, with the quick suffix dropped. I could keep one summary line with a conditional suffix, but that still reports a misses figure in quick mode. A test should check that quick output contains no "MISS" and no "goal(s) missed" text.